Typing quickly into a large code file makes the editor lag. Every keystroke lays out the whole line again, so a burst of keys costs that work once per key. Keys typed in a burst into big code should go in without that repeated cost. The visible text, and anything that reads it, must still include every character the moment it is asked for.

Today keyPressEvent hands every key it does not ignore straight to QsciScintilla::keyPressEvent. After that it calls cambioSinAviso if the reports are off and the length has changed. In a big document (grande_), each printable character is its own insertion and its own relayout of the line. I want to hold plain printable characters in a UTF-8 buffer, tecleado_, instead. The first character queues a zero-delay single-shot timer, and the buffer goes in with one SCI_REPLACESEL once the pending events are handled. I only take the simple case: one printable character, no modifiers other than Shift or Keypad, editable, no selection, no overwrite, no autocompletion list. Anything else keeps the normal path.

Ordering is the edge case that matters. Any other key must first flush the buffer so it acts after the earlier typing. texto() must flush too, which needs a const_cast. The cambioSinAviso length check is copied into the flush as well. The existing test should read texto() and find the newline followed by the typed character before it counts the textChanged signals. The timing harnesses need processEvents after each key so they still measure real insertion.